The socket's test-only fault switches (failing network start, unanswered name lookups) are process-wide statics. So one test's setting leaks into every other socket and every later test unless someone remembers to reset it. Faults should instead be set per socket, affecting only the instance under test.

Today TStarSocket::SetStartFailsForTest and SetLookupsUnansweredForTest write file-level globals. LoadWinsock and StartWinsock read startFailsForTest, and ResolveHost skips the LookUpHost call when lookupsUnansweredForTest is set. Because these are static, MailClientTest needs a TearDown that clears both flags. The StarSocket test has to switch the flag off by hand as well. Any socket alive at the same time sees the fault too. I'll replace the globals and setters with a public TNetworkFaults member, Faults, holding StartFails and LookupsUnanswered, both defaulting to false. Each socket then starts clean, and the reads in LoadWinsock, StartWinsock and ResolveHost check this->Faults instead.

I'm choosing a plain public struct over per-instance setter methods. It keeps the test hooks to one field and avoids one setter per fault. The mail client tests can then set mail->Faults directly, which probably relies on SendMail deriving from TStarSocket. The TearDown that reset both flags goes away. The tests should pin down three things. Setting StartFails makes both StartWinsock and LoadWinsock fail. Clearing it lets StartWinsock succeed again. An unanswered lookup still fails at its TimeoutArp deadline.